When the reference data loads, one bad source knocks out the sources after it. If the Allied forces folder holds no unit symbols, the Axis unit types are never loaded. If one player file holds a faulty record, the remaining player and game-master files are skipped. Each source should report its own problem, and the others should still load normally. That way a single missing or broken file does not empty unrelated lists.

Today `load_side` returns false when a side folder has no GIF files, and `load_unit_types` returns early on that. So an empty Allied folder leaves `colUnitTypes` empty even when Axis symbols exist. `load_user_data` wraps all three `load_people` calls in one try block. An exception in the axis players file therefore ends the whole load. The German players read before the bad record stay, but the allied players and game masters are never read. In both cases the message is right but the stopping is not.

My fix makes `load_side` report the missing side and carry on, so it no longer needs a return value. For the people files I give each file its own try/catch in a small template helper, so the error box still says "Error N when user data." once per failing file. A bad file still keeps the records it read before the failure. I am not rolling back partial loads.

The tests need new expectations. With an empty Allied folder, the key "AxisRifle Company=Company" should load, and there should still be exactly one message starting "Error! No Allied forces found in ". With a bad axis file, one German player should remain, one Russian player should load, and the message list should be exactly the single error text. I will rename both tests to say what they now pin down.